Loading a file that holds many NF-e documents uses far more memory than it should. Every invoice in the set keeps its XML text and also a fully parsed document model, so large batches hold each invoice twice. Memory should stay close to the size of the texts plus the model of one document at a time. Callers must still get every invoice's fields on request, and edits they make must persist. Cheap queries such as access key, protocol status and "has protocol" should not force a re-read. Code that reads an invoice's document now does so through NFe().

Today NotaFiscal holds its document as a public member, NFe, filled in the constructor with defaults from the configuration: model, version, environment, emission form, DANFE type and the "BRASIL"/1058 addresses. CarregarTextoProprio splits the text into documents and calls LerTexto on each. That parses into the member's reader and keeps the model for good. A batch of thousands of invoices therefore keeps every text and every model alive together.

I want the model to become something the text can rebuild. The constructor stores its defaults in FPadroes, and AplicarPadroes applies them to any TNFe, so a rebuilt model starts from the same values a fresh one would. A const Modelo() builds the model on demand from XmlDaNota. It marks the model discardable and records the invoice in the collection's FDescartaveis. Before each new document is added, CarregarTextoProprio calls DescartarModelos, so only the invoice just read keeps its model. When a model is dropped, DescartarModelo caches the digits of infNFe.ID, procNFe.cStat and whether nProt is non-blank. ChaveDeAcesso, StatusDoProtocolo and TemProtocolo use these cached values while no model exists, which keeps them cheap. Other queries, such as MotivoDoProtocolo and ConferirChave, go through Modelo().

I could parse on every access and keep no model at all. That fails when a caller edits the document, because the changes must outlive the next load. So the non-const NFe() clears FDescartavel: once a caller holds a mutable reference, the model is the document no matter what the text says. AtribuirXml pins the model the same way before it stores new text, since the model no longer reflects that text. LerXml reads into the pinned model, so fields missing from the text keep their earlier values. The parsing moves into a const LerModelo with a local TNFeR. It borrows XmlDaNota through a const_cast, which is sound because invoices are always owned by the set. A destructor-based guard returns the text even if parsing throws. The old path simply reset the reader when the text was not borrowed, so nothing needs returning in that case.

There are edge cases. Delete has to erase the invoice from FDescartaveis, otherwise DescartarModelos would touch a freed invoice. This also covers the catch that removes a half-read invoice after Carregar or ProduzirXml fails. The last document used to take over the whole text's buffer. When the declaration is longer than the cut prefix, that buffer could grow and keep twice its size permanently. Now it is reused only when capacity already fits fim - inicio plus the declaration; otherwise it is copied at its own size like the others.

Every other place that reads nota.NFe as a member needs to call NFe() instead: the consult service, the DANFCe report, the data module, the benchmark and the tests. Read-only callers such as RegistrarNumeracaoDasNotas should probably take the set as const, so they rebuild models temporarily instead of pinning them. Pinning would bring the memory growth back.

Tests should show the following:
- After a multi-document load, only one model stays resident.
- The key, status and protocol flag match what the models would report, without a rebuild.
- An edit made through NFe() survives later loads.
- Deleting a discardable invoice leaves the set consistent.
- An unreadable piece still leaves no invoice behind, and its text is intact after a failed read.